When shrink is given a single photo and the output is the folder that photo already sits in, the result should be written beside the original as name_klein.jpg. It must not take a name that collides with the folder's own pictures, such as name.jpg. Otherwise a shrunk copy can end up on top of, or confused with, an existing picture.

The test PhoneAndWebPicturesBecomeJpegCopies already checks that HEIC and other phone or web pictures shrunk into a separate out folder become JPEG copies whose data starts with FF D8. What it does not cover is a single photo whose output target is its own source folder, here src. In that case the plain converted name, IMG_0412.jpg, lands next to the original and could clash with another file in the folder. The wanted name is IMG_0412_klein.jpg. Whatever picks the output name probably treats the target directory like any other and needs to recognise when it is the input's own folder. That still needs a look in the shrink command code.

The test runs Shrink with --quiet and -s 32 on src/IMG_0412.HEIC and src, and expects exit code 0. It then checks that src/IMG_0412_klein.jpg exists with JpegSize 24x32, meaning the long side is scaled to 32. It also checks that src/IMG_0412.jpg does not exist. That last check is the important one, because it fixes which name must never be used.